When the undo-takes-last-shape behaviour is on, undo does not always take back the newest change. If two regions are merged and another shape is then added, the first undo brings the merge apart and leaves the newer shape in place. This happens whether the shape is drawn by free hand, pasted, or handed in through a new shape list. Undo should take back the newest change first: the added shape goes, then the merge. Redo should give them back in the opposite order, and the counts and results table should follow each step.

Today `CanvasEditor::undo` asks `history.undo()` first. Only if that finds nothing does it fall back to `takeLastShownShapeOff`. A merge is a recorded step, but a shape added afterwards is not: `appendShape` only pushes onto `polygonsNew`. So after a merge and a later addition, the history's newest entry is the merge, and that is what undo reverts. The added shape is only reached once the history is empty. The cause is that additions never enter the ordered history, so two sources of "what came last" disagree.

I could try to compare positions in `polygonsNew` against the history inside `undo`. That is fragile, because list order and step order are not the same thing. Instead I want `appendShape` to record the addition in the history when `policy.undoTakesLastShape` is set. A region tool's new shape must not be recorded twice, since it already belongs to the tool's step. I will skip recording while `replacing` is true. `setPolygonsModel` also needs to record shapes that were not in the list before, so it should remember the previous set before replacing the list. `paste` needs a look to confirm it goes through `appendShape` or the same recording. `history.undo` then needs a way to take a shape off when it pops an addition, so I will pass it a callback. That callback means pulling the removal half of `takeLastShownShapeOff` into a shared `takeOff`. The shared version must erase the shape by value, not by a reverse iterator, since the shape being undone is not necessarily the last shown one. It keeps dropping tool references to the shape's inner points and adds the shape to `takenOff`, so redo can put it back. The announcement changes too: when undo took a shape off, observers must hear `ShapesDeleted` rather than `ShapeAdded`.

The existing `disarmUndo` after a history undo still applies. I need to check that a second undo still reaches the merge step rather than falling through to the plain take-off path. Redo should restore the merge first, then bring the added shape back at the end of the list. After that, a fresh undo should again remove the added shape first.

The test runs all three ways of adding a shape over the same two squares merged into a third. It checks that the first undo leaves exactly the added shape in `getTakenOff`, with the merged region still shown and the first source hidden. The second undo should restore both sources and hide the merged region. Two redos should restore the full list `first, second, merged, added` in that order, with the added shape visible. The observer codes should be `ShapesDeleted, ShapeAdded, ShapesDeleted, ShapeAdded`. A final undo should take the added shape off once more.